The test for turned pictures over 1024 in ImageScrollView only samples along one axis. It uses a picture that is red on one half and blue on the other, so a reduced result that is mirrored or rotated the wrong way along the other axis would still pass. I want the test to fail whenever any part of the reduced upright picture lands anywhere other than where it is seen.

The test builds a 1200 x 1600 grid, paints its left 600 columns red, and wraps it in a Picture turned Right. It then reduces it through resizeIfNecessary and compares two points of the 480 x 360 result with the upright image. Both points, (240,30) and (240,330), share one x. So they only show that the two halves are not swapped top to bottom. A horizontal mirror, or a turn that keeps that one split, goes unnoticed. A half-and-half picture cannot tell these cases apart, however many points I sample.

I'll use a four-quadrant image from TestImages instead, presumably with a distinct colour in each quadrant. If the helper doesn't exist yet, it needs adding. I'll check three quadrant centres: (120,90), (360,90) and (120,270). Three distinct corners fix every rotation and reflection, so the fourth adds nothing. I map each point to the upright picture with at * 10 / 3, since 1600/480 is 10/3 and 1200/360 is too. For these points the integer result is exact: 400, 1200, 300 and 900. Sampling at quadrant centres keeps the checks away from edges that smoothing blurs. The assertions on size (480 x 360) and on the Up orientation stay as they are. Each comparison streams the point so a failure says which quadrant moved. The old ASSERT_NE guard goes away. That makes it important that the helper's quadrants really differ, otherwise the check would prove nothing.